The agent request and option codes are written out as raw hex values in many files. The row-count code 0x32010000 alone is repeated across the driver and the scrs cursor code, once as a bare literal. These codes should be defined in one shared place so the copies cannot drift apart.

This file defines its own anonymous-namespace kReqRowCount as 0x32010000 and passes it to DRV_GetInfo to read the statement's row count. Several other files carry the same constant. The execute path also defines the sets-done and sets-one-by-one codes. The scrs helpers define cursor type, concurrency and rowset size. One header-field path passes 0x32010000u as a bare literal. Nothing ties these copies together, so if one is mistyped or changed, nothing catches it. I could keep the local constants and only fix the bare literal, but that still leaves many copies.

Instead I am moving these codes into drv_jdbc/agent_codes.h as INFO_ROW_COUNT, INFO_SETS_DONE, OPT_SETS_ONE_BY_ONE, OPT_CURSOR_TYPE, OPT_CONCURRENCY and OPT_ROWSET_SIZE. Each caller then includes that header and drops its local definition. The values must stay exactly what they are now. In this file, that means INFO_ROW_COUNT has to equal 0x32010000. Behaviour here should not change: ERR_NOT_CAPABLE is still returned when there is no GetInfo, and diag.pending is still set on failure. A small compile-time check of each constant against its old value would pin this down.